Both back-end test programs draw the same cyan vertex-colour quad from two indexed triangles, so a script can compare their frames, but each spells out its own vertex struct, layout, vertex fill and index fill. The copies already differ: one puts the colour through the device conversion and one writes it raw, and one ignores a failed vertex lock. Both programs should build this quad from one shared definition, so their frames stay comparable, and a lock that fails should be reported as a failure rather than passed over.

Today the D3D test keeps a file-local `ColourVertex` struct, a `FillColourQuad` that returns nothing, and a `MakeBuffers` that builds its own colour `VertexLayout`. It fills the mesh quad inside a scoped lock, then locks `s.indices` and copies the six indices {0, 1, 2, 0, 2, 3}, letting the lock's destructor release it. The other test program repeats all of this with its own `Vertex` struct and layout. It writes 0xFFFFFF00u into the vertices directly, with no call to `ToDeviceColour`, and it calls `lock.Unlock()` on the index lock explicitly. The comment beside the D3D fill says the colour is cyan "as the OpenGL test draws it", which depends on those two copies staying in step.

The shared drawing header already holds what both programs draw and check, so the quad belongs there. I am moving `ColourVertex` there, along with a `ColourLayout()` helper and `FillColourQuad`, which now returns whether the vertex lock gave data. I am also adding `FillQuadIndices`, which returns whether `GetData` succeeded and unlocks before its lock goes out of scope. Keeping the struct and layout next to the fill means the stride passed to `CreateVertexBuffer` and the layout cannot drift from what the fill writes. The other program then becomes three `Check` calls, and `vertex_lock` and `index_lock` report what the helpers return.

In `MakeBuffers` I am folding both fills into the same `&&` chain as the creates, so a failed colour fill or index fill now makes the function return false. The old code dropped a failed colour fill silently. The mesh quad stays inline. I take its lock unconditionally, copy only when `made && lock.data`, and return `made && lock.data`. One consequence is that the mesh buffer gets locked even when an earlier step failed. Before, the function returned first. That lock should simply yield no data on a buffer that was never created, but I want to confirm `CVertexBufferLock` tolerates it. Because the chain short-circuits, the fills never run on buffers that failed to create.

The other program's colour now goes through `ToDeviceColour`, where before it was written raw. If that conversion is not the identity on that back end, its quad changes colour. That needs a look before I trust the comparison. On the index side, the explicit `Unlock()` followed by the destructor was already the other program's pattern, so I take it that unlocking twice is harmless. The D3D test now unlocks that way too.

The checks should pin down that both programs still draw the quad at (500, 400), 100 by 100, in the same cyan, with matching pixels. They should also show that `buffers_create`, `vertex_lock` and `index_lock` still pass, and that `MakeBuffers` returns false when any create, lock or fill fails.